The special-sheet console tests use a helper with a generic name, `run_console`. Other console-driven test files may want a helper of their own under that name. It should be clear that this one runs the special sheet, and it should not clash with similar helpers elsewhere.

Today `run_console` sits in an anonymous namespace in this test file. It builds a temporary tree, writes a profile.ini whose TVDATA points at the tree's data directory, creates the len folder and feeds the typed lines to the console. `ATypedNoteIsTheSurfaceNote` is its caller. Other sheet tests are being reworked alongside this one, and a plain `run_console` is probably a name other suites would reach for. The anonymous namespace keeps it out of the linker's way. It would still collide or become ambiguous if test sources are ever combined into one unit or a shared test header gains a helper of that name. Whether that happens in this build still needs a look.

Renaming it to `run_special_console` is the smallest fix. It says which sheet's console it drives and needs no new namespace or shared fixture. The helper's body stays the same, so only its call sites here change. The test keeps pinning the same behaviour: a note typed through the special sheet as choice 1 ends up as the surface note, and "FRONT ELEMENT" appears in the later `list_radii` output.